A screen reader gets little from the navigator window. The tree, the icon list and the report table have no names or descriptions, and their rows and column headers may not be read as their text. Users who rely on assistive technology need every control and every cell to be announced clearly.

ListTableModel::data answers DisplayRole and ToolTipRole with the cached cell text. It returns nothing for Qt::AccessibleTextRole. headerData answers only DisplayRole and hands every other role to QAbstractTableModel::headerData. So the report view's cells and column headers probably reach the accessibility bridge with no text, or with fallback text. I'm adding AccessibleTextRole to the same case as the display and tooltip roles, so the reader gets exactly what is on screen. headerData will also accept AccessibleTextRole. Its checks stay as they are: the orientation must be horizontal, the table must be present, and the section must be from 0 up to but not including columns_. Vertical headers still go to the base class. Decoration is unchanged.

The tree items, the icon items, and the accessible names and descriptions on the views and the header are set alongside this change. A test should walk the report's accessible children and find the cell texts and column names. It should also check the name of each control, and the description of each but the strip.